The headless server never records what the matrix reports during a run: its dimensions, its model and its identifier. The next start, whether headless or the window, begins from stale values. At the end of a run that started, these should be saved to the settings record, but only when they changed, never when the model came from the command line, and any write failure should be reported.

Today HeadlessServer reads the global systemData() directly. In start() it copies the clamped inputs and outputs, the model and the device id into the router. In openPort() it builds "COM" plus one more than the index and picks the speed from kBaudRates. In reload() it resets Data().systemData and loads it again. Nothing holds the record as it was read at start, so there is nothing to compare against when the run ends. I will keep a SessionState, restored in start() and handed to the service, in the way TForm1 now does. openPort() then takes the port name and speed from it, and reload() rereads only the port and speed, so the core keeps what the matrix has said in the meantime.

storeSession() writes the record only when the core's values differ from it. It returns false and logs the reason when the write fails. The member is optional, so a run that never started has nothing to store. A model set with --model overrides the router, so it must never end up in the record. The caller that ends the run still needs a look, to make sure it invokes storeSession(). Tests should pin down four things: no write when nothing changed; a write after a reported model or dimension change; no command-line model in the record; and values the matrix reported surviving reload().